The "查询选中游戏的价格" handler in the main window does nothing today. Its body is empty, so clicking it never runs the price query. It should run the same checks and price query that the command-line path and the tests already use: refuse with the usual messages, or disable the list and query on a worker thread. The window must keep that worker, so a test or a closing window can wait for it to end. If the query is refused, nothing should be kept.

StartPriceQueryRun is an empty stub. The class already keeps workers, but only through StartWorker. StartWorker wraps a std::function in a std::thread and pairs it with a shared atomic finished flag that it sets once the work returns. StartPriceQuery in the prices code does its own checks and returns a bare std::thread, which is not joinable when the query is refused. That thread carries no finished flag, so I cannot put it into the existing Worker vector. Wrapping the call in StartWorker would also be wrong: it would nest a thread inside a thread, and the refusal would look like a finished worker.

The fix is for StartPriceQuery to return a WorkerThread, a thread type from support/worker_thread.h that tracks whether it has finished. The events class then stores WorkerThread directly and drops the Worker struct along with the atomic, functional, memory and thread includes. StartWorker becomes Keep(WorkerThread). Keep returns early for a worker that is not joinable, which is what a refused start gives, so no empty entries build up. It also keeps the sweep that joins and erases finished workers. WorkersRunning skips non-joinable entries before it asks finished(). The destructor joins what is joinable.

All other callers of StartPriceQuery must switch type: the CLI prices runner and both test fixtures. Tests should pin that a refused start (empty rate box, more than 300 rows) yields a non-joinable worker and leaves the list enabled. They should also pin that WorkersRunning turns false once a kept query finishes.